The uninstaller currently trusts the list of desktop entries and folders it reads from the install record too much. It removes any absolute ".desktop" path listed there, and it has no firm bound on which folders outside the installation it may remove. The uninstaller should remove only the entries the installer itself writes: the run and uninstall entries in the product's menu folders, and the run entry on the desktop. The only outside folders it may clean up should be the ones the installer could have had to create for those entries. Without this limit, an edited record could make the uninstaller delete unrelated files and folders.

ShortcutFolders already gives the places where entries go: the product subfolder of each user and common programs menu, and each desktop directory. The record check in the other file accepts any absolute path that ends in the shortcut extension and contains no "/../", so the set of removable entries is far wider than what the installer writes. I want a check built from the same inputs the installer uses. IsInstallerEntry splits the path into parent and file name. If the parent is one of the product menu folders, the name must be the UTF-8 run or uninstall link name plus sys::kShortcutExtension. If the parent is a desktop folder, only the run name is accepted. Matching on exact folder strings rather than prefixes keeps subfolders and look-alike paths out.

For folders I need the set the installer might have created with create_directories. ShortcutFolderChain walks up from each shortcut folder. When the folder lies under the home folder, the chain stops before home, so home is never included. When it lies under one of the sys::DataDirs bases, the chain stops at that base, and the base itself is included because it can be missing and then get created. If neither applies, only the folder itself is listed. IsBelow requires the path to be longer than the top, to share its prefix, and to have a '/' right after that prefix. This stops "/usr/share2" from counting as being under "/usr/share". The loop over bases has no break, so when bases nest, the last matching base in DataDirs order wins. Duplicates are skipped, which keeps the list short when menu folders share ancestors.

SafeEntry in the record code has to narrow the same way, by file name, so loading a record also rejects foreign names. The uninstaller's removal paths probably still need a look to make sure they consult IsInstallerEntry and ShortcutFolderChain instead of the record alone.

Tests should pin down that entries with other names, entries in subfolders, and the uninstall entry on the desktop are all refused. They should also check that the folder chain never contains the home folder, that it includes a data dir base, and that a sibling with a shared prefix is not treated as below the top. The record round-trip test must use a real uninstall entry name.